On desktops with no system tray, Tidewell's status icon cannot be seen, so its menu is out of reach. That menu is how users back up now, stop a backup, and see each account's backup state. When no tray is available, the menu should appear in the main window's menu bar, with a one-time notice explaining where it went. It should follow the tray if availability changes later.

Today finishInitializationAfterStatus draws the status item, hands its tray icon to the notifier, and emits startupFinished. Nothing checks whether a tray exists. On a tray-less desktop the menu is simply lost. I'll keep a tray watcher as a member, m_trayWatch, owned by a unique_ptr and forward-declared in the header. Its availability signal feeds a single placeStatusMenu(bool). That one function handles both launch and later changes, so the menu moves back and forth instead of being decided once. It titles the status item's menu "Status" and passes it, or nullptr, to the window registry's setStatusMenu. It returns early if m_statusItemMgr is gone, since that is a QPointer.

The notice should fire only the first time the menu lands in the window, once per installation. I'll use a defaults flag, and I'll open it window-modally with WA_DeleteOnClose so startup never blocks on exec. If the main window controller exists, the notice is parented to its window. Tests run offscreen, where there is no tray, so the app fixture must preset the flag. Otherwise every test would pop the notice. The test main also has to construct the app's own application class for these tests, probably because the tray watch depends on it. A test should pin down that the menu sits in the menu bar when no tray is available, and that the notice appears only when the flag is unset.